The braille writing source and its header do not follow the project's formatting style. Several statements are wrapped well short of the column limit the rest of the code uses: the CellWriter constructor's initializer list, the one-line PastLineEnd accessor, the undo-based WriteCells overload, and the WriteBrailleText declaration and definition. The aim is to bring these into the standard formatter layout so later edits produce clean diffs, the header and source stay in step, and nothing changes in behaviour.

At present these statements are broken across lines at an earlier width than the formatter would choose. The CellWriter initializer list spills lineStart_ onto a second line. PastLineEnd is a three-line body holding a single conditional expression that compares pos_.y against 6 in landscape, and pos_.x against page_.Width() - 10 otherwise. The WriteCells overload that takes an UndoStore wraps its lambda across several lines. WriteBrailleText puts its parameters on three lines. All of these fit within the wider column limit the formatter applies, so running it collapses them.

I am keeping this purely mechanical. The formatter's output is the target, rather than hand-tuned wrapping, so future runs stay stable. The WriteBrailleText declaration in the header has to be reformatted the same way so that the two signatures read alike. The command-line overload with fewer parameters stays as it is there, since its wrapping is already what the formatter keeps. No tokens change. The lambda still captures undo by reference and forwards to WriteSnapshot with the written page and position. The early return for a position outside the writing range is untouched.

No new test is needed, because semantics are identical. The existing tests covering WriteCells with undo, WriteBrailleText range rejection and line-end handling in both orientations should pass unchanged. A formatter check over both files should report no further differences.